The terminal simulator can only answer what it is asked, so there is no way to test how a client copes with a data record that the terminal sends on its own, as a real line does during a raw receive. Add a command-line option that gives such a record's text. The simulator sends it unasked right after its answer to the hardware-info query, in the terminal's charset like other texts given on the command line. Without the option, the simulator behaves as it does now.

Today `Simulator` wraps a `TerminalSide` whose intercept only passes each incoming message to the journal and returns false, so the side answers everything itself. `Serve` feeds read bytes to the endpoint, polls it, and writes whatever `TakeOutput` returns. Nothing can put a record on the wire unless the client asked for it. The `state_` member is kept but, as far as this class goes, only passed on to `side_`, so I can drop it while changing the constructor.

The record has to follow the normal hardware answer. The intercept runs before the side queues that answer, so emitting from inside it would put the record first. Instead, the intercept sets a `say_pending_` flag when the option is on and the message is SOH followed by exactly `kCmdHardwareInfo`. Then `Serve`, after its usual `endpoint.Poll()`, calls `side_.EmitRecord` and polls again so the record is framed behind the answer and leaves in the same `TakeOutput`. I convert the text once in `Main` with `to_terminal.Convert`, so it matches how other command-line texts reach the terminal charset, and I pass it in as a string. The message test needs a size check so an empty or bare SOH message cannot be misread. The flag is cleared before emitting.

Elsewhere, `SimOptions` needs the optional text, the parser needs `--unsolicited`, and the help needs a line for it. A test should check that with the option set, the record arrives right after the hardware-info answer and is converted to the terminal charset. With the option unset, nothing extra is sent. Other commands must not trigger the record. I should also check how the flag behaves when a session repeats the hardware query, against what the help promises.